Today a fold can be exported only as a still picture, showing the fold as it currently stands. There is no way to export the movement into that fold, for example to show how a sheet folds into shape. Users want an app-level command next to Export that saves the transition as an animation, taken from the frontmost document. It should be unavailable when no document is open, the same as Copy and Export.

The application controller wires menu actions to handlers. Export is connected to exportDocument, which hands the frontmost DocumentController to an ExportController built from the preferences. isActionEnabled ties Copy and Export to whether _documents is non-empty. Another file gives DocumentController an exportAnimation method that takes a file name, options, a start FoldSnapshot, timing, progress and a failure string. So the per-document rendering exists, but nothing at app level asks for a file name or options and starts the export. I want to follow the pattern ExportController already sets. I add an AnimationController member that is built with the preferences and declared after _exportController and before _recentDocuments. The initializer list follows that same order, so it matches the member order and the compiler raises no reorder warning.

The new handler mirrors exportDocument. It does nothing when frontmostDocument() returns null and otherwise delegates. The menu needs an exportAnimationAction, which must exist in AppMenus. I connect it in connectMenus and give it the same enabled rule as Export, so it is disabled with no documents open. What the start snapshot and timing are, and how the dialog and progress work, probably belong in AnimationController and still need a look. A test should check three things. The action is disabled with no documents. It is enabled once a document opens. Triggering it with a frontmost document reaches that document's exportAnimation.